When several source files are compiled together as one unit, file-local helpers with generic names, like the message window's window-image constant, can clash with same-named helpers in other files and break the build. File-local names should be unique across the project so the build works either way, with no change in behaviour.

In the message window source, the anonymous namespace defines kWindowImageType as 10. LoadMessageWindowGraphics uses it twice against the system database: for the text at 0, 0, which gives the window graphic file, and for the number at 0, 1, which gives cursorFrames (never below 1). Anonymous-namespace names stay private only while each file is compiled alone. Once files are merged, a name as generic as "window image type" is a likely clash, probably with a constant in another window or picture file. The same clean-up probably applies elsewhere: other generic helpers such as CountDown, MoviePosition, IsLoopEnd, kMinRecordBytes and MapFrame need specific names, and the tests' repeated V0 to V3 constants need one shared definition.

I could put each file's helpers in their own named namespace instead. Renaming is smaller and keeps the call sites readable, so I'm giving it a message-window-specific name. The value stays 10, and both uses in LoadMessageWindowGraphics must switch over together. kSnapshotDelayFormat is more specific and stays as it is. No behaviour changes, so the checks are that a merged build compiles and that the existing message-window graphics loading still reads the same database entries.